The top-ten table keeps each score as text, and everything that ranks or saves a row has to read a number back out of that text. So a row can hold a score that is not a whole number, and a hand-made stored score with leading zeros shows up as "0042" rather than as the game would write it. Scores should be held as whole numbers, with an empty row kept apart from a score of 0. An empty row should rank as 0, and every score should show in one plain form. That way ranking, display and saving all agree on what a row holds.

Today a ScoreRow's Score is a string. In the score table, the stable sort after loading and JoinOwnRows both compare rows through NumericValue on that text. Saving goes through WholeScore, which rounds with nearbyint and clamps into the stored form's range before StoredScoreText. LoadScores decides which in-memory rows are "mine" by whether the Score text is empty. The text therefore passes unchanged from the store to the screen, and each consumer reads a number out of it in its own way. The round-trip test even leans on this: "300 points" loads back as "300", "41.6" as "42" and "007" as "7". The out-of-order test expects a hand-made leading-zero form to show as "0042", which is not how the game writes any score.

The cause is that the type lets a row hold things no game can produce. I am making Score a std::optional<std::int64_t>. An empty optional means an empty row. A value means a score a game actually reached, 0 included. Display goes through a ScoreText() accessor that gives "" for an empty row and the plain decimal otherwise. I considered keeping the text and normalising it on load, but every reader would still parse it, and the set-up helpers would still accept arbitrary strings. With a number, the table code reduces to RankValue, which is value_or(0). StoredScore keeps the clamp to 0..MaxStoredScore, but on integers, so the text_value and cmath includes can go.

The edge cases need care. An empty row ranks as 0, so a new 0 ties it. A 0 entered by a game shows as "0". It is saved as StoredScoreText(0), and empty rows save the same way, so on reload it comes back as an empty field. That matches what the round-trip test already expected for "Zero", and I will say so in a comment there. Ties rank above the entries they equal, so against 900/300/300/0 the table's Rank gives 1 for 900 and 2 for 300. For 299 and for 0 it gives 4, because Zed's stored 0 reads as empty. A full table whose tenth row is above 0 takes no 0 at all. The "Huge" row still has to come back clamped to MaxStoredScore.

The callers change with the type. SetUp(...).TopScore takes a number rather than a string. Every assertion that read .Score as text reads ScoreText() instead. That covers this file and, in the other test files, the settings-store tests and the game-over helper that collects rows. The round-trip table stops carrying textual oddities such as "300 points" or "41.6". Those rows become plain numbers, and "Empty" becomes nullopt. The "Lead" row now expects "42", the score the stored form holds shown the way the game writes it.

I also want tests for the table on its own, driven over MemoryScoreStore with a callback that logs "tell" into the store's call list, so the order of operations is visible. One test pins the ranking cases above, including the full-table refusal of 0. Another enters a 0 at rank 4 and checks that it shows as "Dee 0". It then checks that the save writes StoredScoreText(0) for that row and for empty rows, and that a fresh table loads the row back with an empty score.

Two more tests cover store trouble. With a store that reports a fault, the calls must run read, read, copy, tell, write, and the message must give the fault and the copy's place. With a failing write, the table is told in words, is kept across a LoadScores even when another copy has added "Other 50", and then merges correctly once the write succeeds.